When `triples` or `render` reads a named graph from a SPARQL endpoint, a server that quietly caps its results hands back only part of the graph. The command then prints or draws that fragment and exits 0, as if it were the whole graph. The user should be told how many triples arrived out of how many the graph holds. The command should fail in that case, so scripts notice. A user who accepts an incomplete graph should be able to pass `--allow-partial` and still get the output. It matters because a truncated graph looks complete unless someone says otherwise.

Today the endpoint path of `triples --endpoint … --graph …` sends one CONSTRUCT for the graph and treats whatever comes back as the graph. The existing test `TriplesAndRenderAskAnEndpoint` relies on that: it checks that the last request the test endpoint saw was that CONSTRUCT. Nothing compares what arrived with what the graph holds, so a capped reply goes unnoticed.

The fix is to ask the endpoint for the graph's size after fetching it and compare the two numbers. A capped CONSTRUCT cannot reveal its own truncation, so a separate COUNT is the only honest source. When the counts differ, the better outcome is to try fetching the graph in parts, grouped by a hash of the subject. That grouped count may well use MD5, and some endpoints will refuse it. When parts are not possible, the command should print a warning naming both numbers. It should then exit 1, unless `--allow-partial` is given, in which case it goes on with what it has. I prefer failing by default over just warning. Scripts piping `triples` into other tools would otherwise carry a silently incomplete graph forward.

Adding a count request changes what the existing test sees. Two requests now reach the endpoint: the CONSTRUCT first, then the count. So I need to assert a size of 2, look for "COUNT" in the last target, and move the exact CONSTRUCT URL check to the first request.

For the new behaviour, the test endpoint works by content of the query. A query containing both COUNT and MD5 gets a 400. A plain count gets back an N-Triples line giving `tripleCount` "3" for the graph. Anything else gets a single triple, "one of three". That stages a graph cut to 1 of 3 that cannot be split. I'll expect the exact text "warning: the endpoint returned 1 of 3 triples; it may cap results" in the output of every run. Four cases cover both commands with and without the flag. `triples` should exit 1 and not print the triple, or exit 0 and print it with `--allow-partial`. `render` should exit 1 and leave no PNG, or exit 0 and write the PNG with `--allow-partial`.

Because the two `render` cases share one path, the case order matters. The failing render runs first and must not create the file, and only the last case draws it. Checking that the file does not exist after each earlier case also proves that a refused render writes nothing, not even an empty file. The implementation behind this still needs care elsewhere. Both commands have to share the count-and-compare step and the flag, and the warning has to be printed even when the run is allowed to succeed.